The name list model can only replace rows one at a time, and each replacement raises its own change notification. When a generation run reports a block of result rows, updating them one by one is slow and makes the view repaint row by row. We want to replace a whole span of rows at once, with a single notification.

Today NameListModel::setRow replaces one row and emits dataChanged for that row only. The generation page is becoming asynchronous, with results arriving on the window thread in batches. Calling setRow in a loop would emit one signal per row, and views would redraw each time. I want a setRows(first, rows) that writes a contiguous block and emits a single dataChanged covering first to last across every column.

For the bounds, a first that is negative or past the end, or an empty vector, does nothing, which matches how setRow ignores an out-of-range index. Rows that would run past rowCount are dropped, so the block is clamped to the last existing row. The method never appends, because growing the list is left to appendEmptyRows. Each row goes through normalized, the same as in setRow, and is moved in. A test should check the clamping, the empty and out-of-range no-ops, and that exactly one dataChanged fires with the right corner indexes.